The Browse page trusts whatever key a catalogue record holds when the user views or removes a fax. A crafted or old catalogue can hold keys that are absolute paths, climb out with "..", mix slashes and backslashes, name the faxes folder or the working folder itself, contain control characters, or sit outside faxes\ altogether. View and Remove must never open or delete anything outside faxes/ for such keys. View should refuse with an error. Remove should drop only the record and say that no file was deleted. Pressing View or Remove while the remove question is still open should be turned away as busy.

Today the page probably turns a record's key straight into a path under the working folder and hands that to the viewer or to the delete step. If so, a key like "faxes\..\decoy\victim.apf" or an absolute path reaches a file the user never imported, and Remove could delete it. Keys come from the catalogue file, which can be old, edited by hand or crafted, so the page cannot assume that keys are well formed. The import and download paths are also getting stricter about names and settings, and the Browse page should meet the same standard from the other side.

The rule I want is narrow: a key is usable only if it resolves to a plain file directly inside faxes/, and it is judged the same way whichever separator it uses. Rejecting only the absolute paths, or only the keys with "..", is not enough. "faxes\." points at faxes/ itself, "faxes\.." points at the working folder, a control character makes a name nobody can show, and "decoy\victim.txt" never claims to be under faxes\ at all. So I want one check that every key passes through before View opens it or Remove deletes it, not a list of bad patterns. When the check fails, View shows an error saying the fax cannot be opened. Remove still asks, and on Yes it drops the record from the grid and from storage and then reports that no file was deleted, so the user can clean up the catalogue without anything on disk being touched.

There is a second problem in the same flow. The remove question is modal, and while it is open the user can still trigger View or Remove again through the message handler's event loop. A second Remove that runs inside the first could act on a row that is about to disappear. Both buttons should answer that the page is busy and do nothing else.

Edge cases the test has to cover: keys with backslashes, with slashes, and with both mixed, as in "faxes\sub/../../decoy\victim.apf"; the faxes folder itself; a newline in the name; and a key longer than the catalogue keeps. That last one is stored cut to 255 characters, so the test must look for the stored record under key.left(255), not under the full key. The decoy folder also holds a 240-character file name, so the truncated key, which resolves exactly to it, still must not reach it.

For the test, I build a decoy folder beside faxes/ and fill it with a text file, an .apf file and the long-named file. I also make faxes/sub, so "..".steps through a real folder. I record one checksum over every path and byte in the decoy folder, using a sorted QDirIterator walk that includes hidden and system files and hashes with SHA-256. Then I add each key as a New record. For each key, View must give exactly one Error box saying the fax cannot be opened. Remove, answered Yes, with View and Remove pressed again from inside the Warning handler, must give four boxes: the question, two "busy" refusals and a final box saying "no file was deleted". After that the key must be gone from the grid and from storage, and the decoy checksum must be unchanged.

At the end the grid must be empty and faxes/sub must still exist, which shows that neither the "faxes\." key nor any of the ".." keys removed a folder.